When the tool stores an output whose file already holds exactly the bytes it would write, it still writes them over the file where it stands. That updates the file's modification time for no reason. It also opens a window in which the write can clobber a save another program makes at the same moment. If that write fails, the user gets "Can't write …!" about a file that never needed touching. An output that already holds its bytes should be left entirely alone, with no write and no message. When the bytes were made from the loaded input, the file should not even be opened again.

Today the store treats an identical output as a special case of writing: it writes the same bytes back in place rather than through a temporary. The existing test pins this down. It counts more than one write step. It fails each write in turn and expects the content to survive, Store to return false, and the message "Can't write same.mod!\n". It also fails the close and expects the same complaint. So the code does real I/O on a file whose content is already right, and every such I/O step can fail or race.

I want Store to return StoreOutcome::kUnchanged without writing, syncing, closing or renaming anything. I could keep the in-place write and just make its failures quieter. But the write is the problem, not its reporting. Another program can save the file between our read and our write, and a write we never make cannot overwrite that save. When Store receives the LoadedEntry the bytes came from, it can compare against what was loaded rather than reopening the file. That spares even the look.

The subtle edge case is an input that another program saves with different bytes after our load, when our result equals what we loaded. The right answer is still kUnchanged, and the other program's bytes stay on disk. We produced nothing new, so we must not undo their save. A file removed since its load is a separate matter that the preview tests in the other files deal with. The POSIX test shifts from "written where it stands" to "not written": the inode, modification time and change time stay the same for same content. Other content, same size included, becomes a new file in the output's place. The preview test must agree, since Preview has to foresee kUnchanged in the same cases.

The test here should loop over three cases: an output beside its input with no loaded entry, an input rewritten in place, and an input saved by someone else after the load. In each case it should check for kUnchanged and confirm that the file holds the expected bytes. It should also check that kWrite, kSync, kClose and kRename were never reached, that only one file remains in the directory, and that no diagnostics appear. For the loaded cases it should also check that kOpen was never counted. The fault-injection loop goes away, and with it probably the includes it relied on.